The decoder still carries a thin convenience wrapper for decoding a run of blocks. It only forwards to the MCU decoding routine with a single MCU and a throwaway finish flag. The wrapper should be dropped so there is one clear entry point for block decoding and less dead surface to maintain.

Bloecke_Dekodieren takes n blocks and calls Mcus_Dekodieren with je set to n and mcus set to 1. It passes a local fertig that it never reads, and it returns the uint32_t result unchanged. Mcus_Dekodieren in turn just hands off to Bloecke_Allgemein. So the wrapper adds nothing but another name, and because it discards fertig, callers cannot learn whether decoding finished. I'm removing it rather than keeping it as an alias, since direct use of Mcus_Dekodieren is just as short and exposes the finish state.

Any remaining callers, and probably a declaration in a header, need a look and must move to Mcus_Dekodieren with the equivalent arguments (n, 1, &fertig). Behaviour should stay identical. A test should pin down that decoding n blocks through Mcus_Dekodieren with one MCU gives the same coefficients, DC predictors and return value as before.